When pilo is built to use raw descriptors, the calls to write(2) for standard output and read(2) for input pass a size_t count. On Windows, where that count is an unsigned int, this narrows silently and may draw warnings. The build should be portable and correct on both POSIX and Windows.

Today write_all loops while size is nonzero and hands the full std::size_t size straight to write(STDOUT_FILENO, ...). POSIX declares that count as size_t, so the call is fine there. Windows' write takes an unsigned int, so the same call narrows implicitly, which compilers probably warn about and which could lose bits for a large buffer. The fix is to cast the count to unsigned explicitly. A bare cast would only hide the problem, so I pair it with a compile-time proof. Every caller is expected to pass at most OUTPUT_CAPACITY bytes, so I assert that OUTPUT_CAPACITY fits in unsigned and record the bound in write_all's comment.

Whether each caller really stays within OUTPUT_CAPACITY still needs checking. The read side has the same issue: read_block passes its size to read. There the bound is READ_SIZE, and it gets its own static_assert and cast. That file probably also needs <limits> if it does not include it already. No runtime test can easily force a count above unsigned's range. The static_asserts are the real guard, and the existing output and input tests should keep passing unchanged.